A bank select followed by a program change lands on the wrong preset when the program picks the other kind than the one playing now. Selecting a single while a multi plays, or a multi while a single plays, resolves the bank against the wrong bank list. The bank number should always count banks of the selected kind.

Today processProgramChange looks up the bank list with getStorageInfos(playMode), so the bank LSB is resolved against the banks of whatever mode is active. A program number of 63 or below selects a single and anything above selects a multi. That means switching kinds through a program change uses the other kind's bank offsets. Single and multi banks probably have different offsets, so the preset index comes out wrong. The fix is to choose the bank list from the program number, Single for 63 and below and Multi otherwise, rather than from playMode. This matches the rule the program number already follows.

The existing bounds check against banks.size() stays. It now applies to the list of the selected kind, which matters if the two lists differ in length. The MSB handling that follows still needs a look to confirm it needs no similar fix. The test should pin down both directions. From single mode, bank LSB 2 with program 65 should give currentMulti 65. From multi mode, bank 2 with program 5 should switch to Single with currentSingle 133.